Column lists can come out with columns cut off. The size fitting only checks that the table plus 1000 twips fits the sheet width. On printers with an unprintable border, a column beyond the printable width loses its head and cells. The fitting should also respect the printable width, shrinking further or refusing the list.

Right now Seitenlauf::Anpassen steps the size down by 0.2 points from `start`, measures W with `breite`, and stops once W + 1000 fits within ZelModul::BlattBreite (or the size drops below 6, or `einmal` is set). The return value uses the same test. druckBreite_ is never consulted, so on a sheet with margins, such as A5 landscape with a 720-twip border, a size is accepted that pushes the last columns past the printable edge. The font is never shrunk further there because the loop already stopped.

I'll keep both conditions in one lambda, `passt`, used for the loop condition and the return value, so they can't drift apart. Each column's header and cells are cut off past the edge however they wrap, so W itself has to be compared with druckBreite_, not just the sheet width. With `einmal` (a chosen size), a table that fits the sheet but not the printable width must now return false, so the caller refuses it. The header comment needs the new criterion too. Tests should check that with a border the auto size shrinks until every bold header box lies inside the printable rectangle, and that a chosen size too wide for the printable width is refused with the "Blattbreite" message and no job.